Loading a package that defines a zarn whose name differs from an already stored zarn only by letter case currently leaves two separate zarns, such as "Ant" and "ant". Lookups treat names without regard to case, so that is a duplicate. The new definition should replace the old one. The stored zarn should keep its name and place and belong to both packages.

Zarn names are matched in upper case: Delete upper-cases each stored name with ZrnUpper, up to the first match, before comparing it with the wanted name. Package loading, though, still adds "ant" from the second package as a new record beside "Ant". The browser then lists five names, and the package-12 tab shows "ant". I want a store that holds one record per case-insensitive name. The loader should find the first stored zarn with the same upper-cased name, which is what the new FindOldest helper returns. It should then replace that zarn's definition and record the new package as a member of the same record. Deleting the old record and appending the new one would also give one record. But it would move the zarn, rename it to the newcomer's spelling, and probably require remapping the member offsets of every later record, the way Delete does with RemapMembers. Replacing in place avoids all three.

The test has to pin several things down. The All tab lists four names, with "Ant" still first. The package-12 tab shows "Ant" and "mid". The package-0 tab still shows "Ant" and "zed", with "Ant" selected. A lookup of "ant" through ZrnLvl1::Get returns the second package's text, " 4\r\n". The count on the All tab drops to four.